The startup benchmark keeps its own private summary of repeated timings: the median, lowest and highest. Other measurements should report their timings the same way, so that summary should be shared rather than copied. The benchmark's output must stay as it is.

Today the startup benchmark defines `Spread` and `spreadOf()` inside its anonymous namespace. `spreadOf()` takes the vector by value and sorts that copy. For an odd count it gives the middle value as the median. For an even count it averages the two middle values. `low` and `high` are the first and last values after sorting, and an empty vector leaves all three at zero. Because all of this is file-local, no other measurement can reuse it without copying it, and copies would drift apart.

I'll move both into a `Spread.h` header and include it here, keeping the behaviour exactly as it is. In a header, `spreadOf()` has to be `inline`, or come from a source file, so that two users don't clash at link time. The header should include `<algorithm>` and `<vector>` itself. I still need to check whether this file uses `std::sort` anywhere else. A small test should pin down the results for an empty vector, an odd count and an even count.